The warning box (frmKeikoku) still places its label and button by hand from a per-size struct, while the main window is moving to the shared size-layout tables. Two layout paths have to be kept in step, and the compact case does not line up. The compact strip is sized to the panel bottom minus 300 twips, so it comes up short of the panel it is meant to cover. Its label and button are then centred on the full panel bottom, a height the dialog does not have. The box should follow the same layouts as the main window at every display size, and in compact mode it should fill the strip with its contents vertically centred.

Today the constructor calls WarningBoxLayoutFor(displaySize, compact) and reads fields off the result: font points, message rectangle, button rectangle, box width and height above the frame. It then calls ApplyPlacement on each control and fixes the dialog size itself. In compact mode it computes height as frameHeight - 300 + panelBottom but sets the size to height - frameHeight, which is panelBottom - 300. PlaceCompact then centres Command1 and Label1 on TwipsToPixels(panelBottom_). The strip is smaller than the area it is meant to cover, and the centring uses a different height from the dialog's real one. That mismatch is the visible bug.

The main window now goes through LayoutForSize and ApplyLayout with a WindowFrame and a LayoutContext carrying the compact flag. I want the warning box on the same path. I'll include the warning-box layout header instead of main_window_layout.h, build a context with WindowLayoutContext(this, {0, frameHeight}), set context.compact, and apply LayoutForSize(WarningBoxLayout(), displaySize, context). Keeping the old struct and patching only the compact arithmetic would fix the symptom but leave a second, private layout source for one dialog. The layout tables should now own placement, the button's centring and the normal-mode box size. I need to check that the warning-box table really covers the box size, otherwise the normal case loses its fixed size.

The fonts get a plain 9-point PGothic default. I expect the layout to override that per size where it names a font, but I should confirm the table does. Compact mode keeps its special geometry. The strip is set to the full TwipsToPixels(height), including frameHeight, and moved to the main frame's top-left. Non-compact keeps centring over the main window using width() and height() after the layout has set them. PlaceCompact switches to height(), so the centring always matches the size actually set.

A test should open the box at sizes 1 to 5, in and out of compact mode. It should check that ApplyLayout reports no missing names, which the constructor currently ignores. In compact mode it should check that the dialog height equals TwipsToPixels(frameHeight - 300 + panelBottom), and that after PlaceCompact the label and button are vertically centred within height().